Every fuzzing run leaves behind a temporary database folder under /dev/shm. That folder is never cleaned up, so repeated runs slowly fill shared memory. The fuzz harness should remove its own temporary data directory when the process exits.

Today `database()` builds a lazily initialised static `DbState`. Inside the initialiser it makes a local `/dev/shm/velmora-fuzz-XXXXXX` template, turns it into a real folder with `mkdtemp`, and opens the database there. Nothing deletes that folder afterwards. Since /dev/shm is backed by memory, stale folders from past runs add up. The path also lives only in a local array inside the lambda, so no cleanup code could find it later even if some existed.

I'll move the template into a file-scope `data_dir` array, so `mkdtemp` fills it in place and the path stays valid for the whole process. Then I'll register an `atexit` handler that calls `std::filesystem::remove_all` with an `error_code`. Cleanup at exit should never throw or abort, and it should ignore a folder that is already gone. `atexit` is the natural hook here because fuzzers usually end through `exit`, which also runs static destructors.

There is an ordering question. Handlers run in reverse order of registration. I register the handler before `open_database` finishes constructing the static, so the static `DbState` should be destroyed before the folder is removed, which is the safe order. Even so, this probably deserves a check.

A crash or a signal kill will still leave the folder behind. I accept that.

This needs `<filesystem>` and `<cstdlib>` includes if they are not already there. A good test runs the harness briefly and checks that no velmora-fuzz folder remains afterwards.